The export code mixes naming styles. The canvas class and its members (DIBsave, CreateBlankMemoryFromImg, Img, Graphics, ImgWidth, Save, Destroy), the request fields (sFilename, FileTypes, TransBG, JPEG_Quality) and the FileHelpers functions (AddBackslash, GetFileExtension, FitToBox, WorkAreaBottomGap) do not follow the camelCase used in the rest of the project. AddBackslash even appends a forward slash. The ICO export also reaches into the canvas's painter and image by hand to take the picture out. Please give all of these consistent, descriptive names and a tidy way to take the picture, with export output unchanged.

Right now the export path runs through a canvas class called DIBsave. Its API is a set of public members: Img, Graphics, ImgWidth and ImgHeight, along with CreateBlankMemory, CreateBlankMemoryFromImg, Save, Destroy and a static PaletteImageGIF. ExportRequest carries sFilename, FileTypes, TransBG and JPEG_Quality, next to already camelCase fields such as smoothingMode and sizesFolder. FileHelpers exposes AddBackslash, GetFileExtension, FitToBox and WorkAreaBottomGap. None of this is wrong in behaviour. It is just inconsistent, and a few names mislead: AddBackslash appends '/', and the canvas is a general image saver, not something specific to DIBs.

I'm renaming the class to ImageSaver and moving its surface to camelCase accessors and verbs: createBlank, createFromImage, image(), painter(), imageWidth(), imageHeight(), save, destroy and toGifPalette. The FileHelpers functions become withTrailingSeparator, fileExtension, fitToBox and workAreaBottomGap. The request fields become fileName, fileType, transparentBackground and jpegQuality. Free functions in this file follow the same pattern: RenderAndSave becomes renderAndSave and IconSizesFor becomes iconSizesFor. I keep RenderAndSaveIcon's name as it is for now. It is the routine a tile's save calls, so its callers probably need a separate look. I only rename its parameters, and in the header comment I refer to gifDither and gifColors instead of the old spellings.

The one place that is more than a rename is the ICO branch of renderAndSave. It currently resets canvas.Graphics, moves *canvas.Img out, and then calls Destroy. That relies on the caller knowing that the painter must let go of the image before the image is moved. I'd rather the saver own that rule, so I'm adding a takeImage() that does those three steps in that order and returns the picture. The alternative the code suggests is to keep the painter and image pointers public and just rename them. That would leave the same ordering trap for the next caller. The conversion to premultiplied ARGB afterwards, and the std::min of width and height passed to saveIcon, stay the same.

There are a few edge cases. ExportRequest is brace-initialised positionally in RenderAndSaveIcon, so renaming fields must not reorder them. The initializer still lists fileName, fileType, smoothingMode, transparentBackground, jpegQuality, writeFlag, the sizes folder and files, in that order. takeImage must leave the saver in the same destroyed state Destroy produced, so that nothing later touches a dangling painter. drawCanvas still checks image()->isNull() after createFromImage, and renderAndSave still reports the "Not enough memory" message when that check fails.

Other code has to follow. The header's comments mention "FileType in DIBsave.h", TransBG, sFilename and FileTypes, so they need updating. ExportJob calls renderAndSave and formats its out-of-memory message with request.fileName. GridGeometry uses fitToBox. FileTypeCode includes the new header and calls fileExtension. The quantiser pin tests use toGifPalette, createFromImage and save. The two-argument workAreaBottomGap is called from the zero-argument overload, so both change together. Other callers of these names across the project probably exist and still need a sweep, because anything missed will fail to compile.

For tests, the quantiser pin tests are the main guard. Their digests of palettes, indices and saved GIFs must come out identical after the rename. An ICO export test should check that taking the picture out through takeImage yields the same icon entries and Sizes files as before, and that the saver is empty afterwards. A small test for withTrailingSeparator should pin that a path already ending in '/' is returned unchanged.